A filter can only say which values a record must match; it cannot leave chosen values out. Narrowing from a row of results should be able to hide values such as a user, group, event or source, so that records the lists let through but which match a hidden value no longer appear. Without this, the only way to drop one noisy value is to list every other value by hand. Hidden values must also count as a real restriction, so a filter that only hides something no longer reads as "matches everything".

Today CMatcher is built from a list of pattern lists alone. verdict, verdictUtf8 and verdictUtf8Text return what those lists decide: Match, NoMatch or Undecided. matchesEverything is true whenever m_lists is empty. Nothing can take texts away once the lists let them through, so the filter's new hidden values have no effect on matching.

I plan to give the constructor a second argument with the hidden lists. I will pool every entry of every hidden list into one list and compile it as an inner CMatcher, held in m_hidden, which stays null when nothing is hidden. Reusing CMatcher means the hidden patterns get the same compilation, gate and Undecided handling as the shown lists, with no second code path. Pooling fits the rule that any hidden entry removes the texts it matches. Each public verdict entry point then computes the shown verdict, the UTF-8 ones through a private "Shown" variant, and then applies a withHidden step. If the shown verdict is not Match, the hidden matcher is not consulted. Otherwise the hidden result is inverted: Match becomes NoMatch and NoMatch becomes Match. Undecided stays Undecided, and m_costly takes the hidden matcher's costly pattern so costlyPattern names the one that stalled. For verdictUtf8Text, the hidden check has to use the length that the shown pass found. matchesEverything must also return false when m_hidden exists.

Callers build the matcher from the filter's hidden lists too. The block summaries should stay on the lists alone, since a summary cannot show that every record in a block is hidden. The tests should cover these cases: a shown match that a hidden entry also matches becomes NoMatch; a shown NoMatch is never turned into Match; an undecided hidden check stays undecided and reports the hidden pattern; and no lists plus one hidden value is not "matches everything".